When most blocks are full, checking whether there is room across an interval still costs a binary search in every row, including rows where no block has room left. That gets slow as capacity fills up. Full rows should cost next to nothing in that check. Results must stay the same, and marking the same block full more than once must stay harmless.

Right now `watchRoom` builds `nextRoom_` as a skip pointer per block and calls `markFull` for blocks at capacity. `markFull` just sets `nextRoom_[block] = block + 1`. `roomAcross` loops over every `Row` in `rows_` and does a `lower_bound` on `row.rights` against `left`, with no idea whether that row has any room at all. Late in filling, nearly every row is full, so the work is wasted. I will keep a per-row count of blocks that still have room, `rowRoom_`, and a block-to-row map, `rowOf_`. Both are filled in `watchRoom` from `rows_[row].first` and `lefts.size()`, before the initial `markFull` calls. `roomAcross` then skips any row whose count is zero. Both vectors also need declaring in the class next to `nextRoom_`.

The catch is that the count must drop exactly once per block. Today `markFull` does not check whether the block is already full. It would also reset a block whose pointer already skips further ahead back to `block + 1`. So `markFull` will return early when `nextRoom_[block] != block`, as well as when the block is out of range, and decrement only on the first mark. `rowOf_` defaults to 0 for any block no row covers. Probably every block belongs to a row, but that needs a look. Tests should cover marking a block full twice, an interval where every block in its overlapping rows is full (false), and one partly full row that is still found (true).